The prompter header and the files around it are wrapped at a narrower line width than the one the project's formatter now uses. Declarations such as MessageBox, InputQuery, OpenFileDialog and InputBox are split over two lines that would fit on one, and trailing comments on neighbouring fields do not line up. Running the formatter on any of these files produces a pile of layout-only changes that bury real edits in review. The source should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The header declares the Prompter interface and the free helpers MessageBox, ShowMessage, InputBox and InputQuery. Today several of these signatures are broken after the second or third parameter, which matches an older, narrower column limit. The implementation files follow the same wrapping: the Qt prompter, the scripted test prompter, and the main window setup code. In the main window, some lines already run past the old width, for example the connect call inside the menu lambda. So the tree is in a mixed state, probably because the formatter settings changed while the files were never reformatted. The fix is to run the formatter over all of them, not to hand-edit single lines. Hand-joining would leave the next formatter run with more to change.

Nothing here may change meaning. Every signature keeps the same parameter types, names, order and defaults, and MessageBox keeps TMsgButtons::OK and TMsgIcon::None as its defaults. That declaration is still too long for one line, so it wraps before the icon parameter. The FilterIndex comment moves so that it lines up with the DefaultExt comment below it. In the other files the formatter also rewraps the braced initializer lists in SetupComponents, splits the long connect call, and changes the layout of the eventFilter switch cases. Those spots are worth a quick look to confirm the logic inside each case is untouched.

I reformat every file the formatter touches in one go: the Qt prompter, the scripted prompter and the main window along with this header. That way the override signatures and the free functions stay in step with their declarations. There is nothing new to test. The existing suite, especially the tests that go through the scripted prompter, should build and pass unchanged. A formatter check over these files should then report nothing left to change.